The daylight-saving test data for the wall-clock behaviour builds each change day's rows by hand: the spring and autumn days each have their own array of cases and their own loop. The two loops differ only in the label and the date. That duplication makes it easy for the two days to drift apart, and adding another change day means copying the loop a third time. The rows should read as one list per change day, named after the change and dated once, with the generated test names and values staying the same.

Today wallClockTimeDecides_data declares a local Case struct holding a name, a wall time, an offset, a seconds value and the expected shown time. It then fills two arrays, cases for the spring day and autumn for the fall day. Each array gets its own range-for that calls QTest::addRow with a prefix ("spring forward: %s" or "fall back: %s"). Each loop also builds the date-time string from a date literal ("2026-03-29" or "2026-10-25") plus the case's time, and streams in the offset, seconds and the shown string. Apart from the prefix and the date, the two loops are identical.

The need is structural, not a bug. The repeated loop is where a mistake would hide. A third day would tempt another copy, and a small edit to one loop, such as how the date-time is formatted, could easily miss the other. I want one place that turns a day's cases into rows. Each day should then be just its name, its date and its list of cases.

I'll write a local lambda, addDay, that takes the change's name, the date and a std::initializer_list<Case>. It loops over the cases and adds each row. The name format becomes "%s: %s" with the change name as the first argument, so "spring forward: …" and "fall back: …" come out exactly as before. The date-time becomes QStringLiteral("%1 %2") with the date and the time as Latin-1 strings, which gives the same "date time" string as the old per-day literal with a space. The offset, seconds and shown string are streamed in the same order, so the column types line up as before. I could have made a free helper function or a table of day structs holding arrays. But the Case type is local to the data function, and a lambda keeps everything inside it. An initializer_list lets each day's rows sit in braces right at the call, with no named array. I need to include <initializer_list> explicitly rather than count on it coming in through another header.

There are a few edge cases. The lambda captures nothing, because everything it uses comes in through its parameters. The initializer_list's backing array lives until the end of the full expression, so iterating it inside the call is fine. The comment about 02:30 happening twice, and the kEitherOffset row it explains, must stay attached to the fall-back list. The rows themselves don't change: same names, times, offsets, seconds and expected outputs, in the same order. That includes the window opening at 09:00 showing "09:08:03" and the last second of the window at 18:00:00 showing "18:16:07" on both days.

Nothing else needs to change. The test function wallClockTimeDecides reads the same columns by the same names. The neighbouring test files are being tightened separately, one around the start-up failure message and one around the timer's expiry, but that doesn't touch this data function.

The test should pin down that the refactor is invisible. The same row names should appear, so any filtering or reporting by row name still works. Every row should produce the same date-time string and expected time as before. Running the suite should list seven spring-forward rows and eight fall-back rows, just as the two old arrays did, and all of them should pass unchanged.